The test support for track splitting runs its own copy of the region classification: it estimates global noise, then re-splits each run with a quiet budget of 600 seconds. This copy can drift from what 'tulv split' actually does. The tests should judge the same track finding the tool uses. The synthesized tracks also need an optional fade-in, so that quiet starts can be exercised.

Right now analyseSide in the split test support does the region work by hand. After the detector pass it calls estimateNoise with quietSeconds and globalSnrDb, then applyNoise, then split with runQuietSeconds set to 600, minRunSeconds and runSnrDb. The 600 only exists to exceed any run, so that each run is judged against its loudest region minus runSnrDb. SplitJob keeps an equivalent constant and its own walk over the regions. Now that the classification lives in SoundTrackFinder, I can hand the settings to that class and drop runQuietSeconds from SplitSettings. Keeping the hand-written sequence would leave the tests checking a path the app no longer runs. The header comment for analyseSide must then describe the finder rather than the three calls.

TrackSpec gains fadeInSeconds next to fadeOutSeconds, with a default of 0. The synth's start ramp becomes the larger of the existing startRamp and the fade-in, so a zero fade-in leaves the current click-free ramp in place. The tests should check that a fade-in track's start is still found within half a second, and that a side with no music yields no track at all.